The datafile checker reports "a font range in colour" for some font ranges that the library probably draws in monochrome, such as a range whose flag byte is 08. Such streams are wrongly rejected. The checker should call a range colour only when the library would actually treat it as colour.

The checker and its test seem to disagree with the library about which ranges count as colour. The test expects a single range with flag byte 08 to be named "a font range in colour". But a flag byte of FF passes the stream as valid, and 01 passes the colour check too, because the 01 case that follows is instead rejected as "a font range from 33 to 32". My guess is that the library treats any nonzero flag byte as monochrome, and the checker tests something narrower, most likely a single bit. If so, 08 is wrongly flagged.

I will bring the colour check in line with how the library reads that byte, which still needs a check in the loader. The single-range test then uses 00, which is colour by any reading. The two-range case, 01 followed by 10, stays as it is and must still report colour. Its comment notes that the library would draw the first range as colour, so the checker has to keep looking past the first range's own byte. The test should pin down that 00 is rejected, that 01 and FF are accepted, and that this two-range case still fails.